The export test that checks moved counts after inserting a relevé column and a species row does more than it needs to. It drives the inserts through simulated right-clicks and panel button releases. The test should state the inserts directly, so it exercises the table operations and not the mouse-handling code.

At present the test builds an EditingState. It presses the right button on the serial row of relevé column 1 and then releases Btn_InsColMouseUp. It repeats the same pattern on the number column of species row 2 with Btn_InsRowMouseUp. These handlers record SelectedColumn or SelectedRow, show and hide panels, and then call insertReleveColumn or insertSpeciesRow. So the export test depends on panel visibility and the right-button rules, none of which it cares about. The mouse handlers and the comment-edit start are moving out into their own edit-commands unit, which makes this dependency stand out more.

I will call insertReleveColumn and insertSpeciesRow directly with the same targets and drop EditingState from the test. The assertions stay unchanged: four relevés, five species, and the PCORD matrix equal to PCordExpected. The mouse paths are better tested on their own. The includes probably need a look, so the test reaches the insert functions without pulling in the new header.